Every picture or stream read from the camera allocates fresh memory. There is a new transfer scratch buffer of up to the largest transfer size per read, and a new picture buffer that grows as segments arrive. During continuous capture this churns large allocations frame after frame. Transfer and picture memory should be reused across reads, without changing what callers receive or the error codes.

Right now readPictureData builds a ClPictureAssembler that reserves its own picture bytes and allocates a kMaxTransfer chunk each call. The Q27 resPictureV2 and resStreamV2 allocate their own kChunkBuffer or kStreamBuffer QByteArray too, and the Q3t getPicture builds the JPEG through withHeader into a new array. I'll give the device class two persistent resources. One is a transfer buffer that grows to the largest size asked for and is handed out as a raw char*, valid until the next request. The other is a ClPictureBuffers pool member: pictures are taken from it and handed back with keep once assembled, so the pool can reuse their room after consumers drop their copies. The assembler takes the buffer as a constructor argument, and initialRoom caps the up-front reservation at the same 8 MiB limit.

On errors the assembled buffer still has to go back to the pool. So readPictureData breaks out of its loop instead of returning early, and resPictureV2 moves its loop into readChunks so that keep always runs. readRest switches to a char* buffer. Tests should check that pictures and error codes stay the same, that an error or oversized total still returns its code, and that a picture a consumer still holds is never overwritten by a later read.